Every tag class writes its own OnDriverChanged and OnStationChanged handlers. Each one resets or re-stations its addresses by hand, and the copies keep drifting apart. A new tag could easily miss one. Driver and station changes should apply the same way to every address a tag exposes, with no per-class boilerplate.

Today CBitImageTag, CMotorTag, CPieTag, CMobileTag, CMessageTag, CDigitTag and probably CGraphTag each override OnDriverChanged and OnStationChanged. They do the same work in different ways. Some call ResetAddressOnDriverChange, the text-like tags go through ResetAddressIfDriverChanged and TakeStation, and CPieTag inlines the channel check. Each tag also already overrides ForEachAddress, which hands over every CTagAddress with its value size. So I can write a single CTag::OnDriverChanged and OnStationChanged that walk ForEachAddress. The value size comes from that same callback, so it stays consistent with what each tag already reports, and I don't need a per-tag helper.

The channel gate must stay exact. An address is reset only when its channel is 1 and ch1Changed is set, or its channel is 2 and ch2Changed is set. With no drivers present it falls back to SetAddress with an empty string, "0", "0". Once the overrides go, CTextLikeTag's two helpers are dead and can be removed. ResetAddressOnDriverChange probably is too, but that still needs a check. CTag's source needs the CTagAddress and DriverSlots includes.

Tests should pin down three things. Both of CMobileTag's addresses are reset or re-stationed. An address on the unchanged channel is left alone. The null-drivers fallback still applies.